Every window sets up the skin, so the same skin file gets read and parsed again each time. Substituting the @colour references also slows down badly on large skins that have many colours. I want an unchanged skin file parsed only once. Any edit to the file, or replacing it, must still be picked up on the next load, and a deleted file must stop loading.

Right now LoadSkinFile opens the file, checks it against kMaxSkinSize and calls ParseSkin on every call. For each @name match, ParseSkin walks the whole skin.colors list, and because it scans to the end, a later definition wins. With thousands of colours and tens of thousands of references that is quadratic. I'll build a QHash from skin.colors before the substitution loop. Inserting in order keeps the "later definition wins" rule. I'll also reserve the output to the style's size.

For the repeated loads, I'll keep a mutex-guarded cache keyed by absoluteFilePath. An entry is reused only when lastModified, metadataChangeTime and size all match. The metadata change time is there to catch a file swapped in by rename. The isFile check moves up front so a deleted path fails before the cache is consulted. Only successful parses are stored. The test writes a skin, loads it twice and gets the same result. It then rewrites the file with different content and a different length, so the size guards against a coarse mtime, and the new style must come back. After the file is removed, loading must fail. The bench should also time parsing a large generated skin.